A stop should end a web request at once, but today it only ends the download. When a text or XML answer arrives, the calling thread still decodes it, or parses it into a document, after the transfer returns. While that happens, windows wait and a stop cannot cut in. A large or deeply nested answer can hold the interface for noticeable time. The same holds for the Discogs and MusicBrainz answers, which are parsed after they arrive. The wanted outcome: reading an answer never blocks the event loop, and a stop during that reading takes effect immediately, like a stop during the download.

Today `HttpClient::getText` calls `transfer`, which runs `m_transfer.run(request, m_answer)` on a worker while the calling thread keeps dispatching events. When it returns, the calling thread decodes `m_answer.body` with the caller's `conv`. It then checks for an empty result from non-empty bytes (Unreadable) and for a length over `MaxTextLength` (TooLargeText). `getXml` likewise calls `XmlAnswer::Load` on the calling thread after the transfer. That post-transfer work is the problem. The worker and stop machinery cover only the network part. Decoding up to 4 × `MaxTextLength` bytes, or building a tree of up to `MaxXmlBytes`, happens with nothing dispatching events and nothing a stop can interrupt.

The fix is to move the reading onto the worker. I plan to give `transfer` an optional `WebTransfer::Reader` that it passes on to `m_transfer.run`. That interface is probably already available, since MusicBrainz wants the same thing. The reader gets the finished `WebTransfer::Answer` and does the decode or parse there. I considered doing the work incrementally on the calling thread with event yields in between. That would mean chunked decoding and a streaming XML parser, and a stop would still lag. Running it on the worker reuses the mechanism that already makes stops immediate.

The main hazard is lifetime. After a stop the calling thread returns at once, while the worker may still be inside the reader. So the reader must own everything it touches. Results go into a `shared_ptr` state object (a text state with a result enum, an XML state holding its own `wxXmlDocument`) rather than into the caller's out-parameters. The converter is the caller's reference and may be gone by then, so I clone it into a `shared_ptr<const wxMBConv>`. The optional `TextReader` callback is captured by value for the same reason. Its contract, stated in the header, is that it refers to nothing the caller may delete.

For edge cases, the reader should skip answers whose status is below 100 or at least 400, as the old code never got that far for those. If the state is still `NotRead` after a complete transfer with a usable head, I report it as Unreadable rather than success. A 1xx–3xx answer with an empty body must still decode to an empty text, as before. On success the text is swapped out of the shared state. The document is handed over by copying version, encoding and doctype and detaching the document node into the caller's document. `m_destroyWhenDone` and `m_stopped` checks stay where they are, before the result is looked at.

Other callers should follow. `DiscogsClient::fetch` passes a `TextReader` that parses JSON, or XML when asked and the Content-Type says xml. The Content-Type is read from the answer headers on the worker instead of `GetHeader` afterwards, and the result comes back in a shared `Answer`. `readXmlRelease` then takes a parsed document. The MusicBrainz request gets a reader that calls `ReadAnswer` on status 200. The header comments should say that decoding happens on the worker.

Tests should pin down several things. Text that is valid, too long, or undecodable still gives the same results and texts. Invalid XML still yields `ParseText`. A parsed document arrives with its root and declaration intact. An error status never reaches the reader. A stop issued while the reader runs returns `StoppedText` at once, and nothing crashes when the worker finishes afterward with the caller's converter and client already destroyed.